The configuration file may be a symlink, possibly through a chain of links. Today only the directory holding the file the chain ends at is checked. The links along the way are not checked, and neither is what kind of thing the chain ends in. Loading and saving should refuse a chain with a link that others can change. They should also refuse a chain that ends in anything other than a regular file or nothing yet, because such a chain decides what is read or replaced.

Right now `final_link_target` walks the chain up to `kMaxLinks + 1` times. It lstats each step, returns `current` once that step is not a link, and otherwise follows `read_link`. Nothing inspects the individual links. `load_from` and `save_to` then only run `check_private_dir` on the final directory. I could resolve the chain first and then walk it again to check the links, but that repeats the loop and checks a status other than the one that was followed. Instead I'll give `final_link_target` an optional `LinkCheck` that is called with each link's own lstat result just before it is followed. The first refusal becomes the result, and the walk stops there.

Both `load_from` and `save_to` need the same owner check, directory check and "leads to a file" check, so I'll put these in one helper. A missing target must still be accepted, because save creates it. A directory, a fifo or `/dev/null` must be refused. The header declaration and any other callers still need a look.

Tests should pin down three things:
- the order of the links seen, each with an `S_ISLNK` status;
- that a refusal at the second link stops the walk;
- the table of accepted and refused targets.